The geometry tests capture failed library checks by defining their own SSM_CheckFailed and relying on the dynamic linker to prefer it over the library's. That depends on symbol interposition, which not every platform or link mode honours. We want the tests to record each failure's message and unit through a supported mechanism of the assertion system instead.

Today the header only declares a GeomReports class whose constructor and destructor clear a shared store. The actual capture happens in a free SSM_CheckFailed defined in the test executable, which overrides the library's through the linker. That breaks quietly wherever the library binds its own symbol: reports would go to the real handler, and tests counting reports would see nothing. The assertion system already has a manager, SSM, with a ReportEvent hook. So I give GeomReports its own SSM instance held in a unique_ptr and an SCC_EventHook<int> bound to a static Record. The constructor attaches the hook and the destructor detaches it before releasing the manager.

Record still expects SSM_FailureAssert. It rebuilds an SSM::AssertObj from the event data to read the message and file name, skips invalid records, and returns 0, which should let the library carry on. Since the object owns a manager and a hook, copying must be deleted, and SSM.h and <memory> have to be included. Tests should show that a known bad geometry call yields the expected message and unit count, and that Clear and destruction empty the store.